The test helper that runs polyspin as a child process puts no bound on how much memory the child may use. A reader bug, such as a scene whose declared record count makes the program build millions of records, can then eat the machine's memory before the timeout fires. Each run of the program under test should be held to about 1 GB, in both plain and AddressSanitizer builds. A runaway input should then fail quickly and visibly instead of swapping the host.

Today run_polyspin forks, unsets DISPLAY and WAYLAND_DISPLAY in the child, wires stdin and the output pipes, and execs the binary. Its only guard is the timeout, which defaults to 60 seconds. A reader that keeps echoing records and growing the mesh can allocate far more than the host has well within that window. The obvious tool is setrlimit(RLIMIT_AS) in the child before exec, since the limit survives exec. Under AddressSanitizer that breaks: ASan reserves a huge shadow region of address space, so any sane RLIMIT_AS makes the child die at startup. So I detect a sanitized build at compile time, using __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang with a nested guard. In that case I append hard_rss_limit_mb to ASAN_OPTIONS and keep any options that are already set, joined with a colon. Otherwise I set RLIMIT_AS to 1024 MB, with cur and max equal.

The call goes in the child branch, next to the display unsets, so the parent test process is never limited. The header comment on run_polyspin should state the 1 GB bound so test authors know about it. A useful test feeds a scene that declares a huge vertex count and ends right after a "Vertex" label. The reader fix, which refuses to start a record at end of file, should make that run exit promptly with the End-o-FILE message. If that fix regresses, the memory limit should turn the failure into a crash rather than an exhausted host.